The sound-in-game tests carry bookkeeping that duplicates what they already check. Each played game stores a separate "destroyed" flag and the random generator's final state next to its per-pass hashes, and the tests assert on both. These assertions add nothing the existing checks don't already catch, and they leave more state to keep in step whenever the harness changes. The tests should keep exactly the same guarantees with less duplicated machinery: the script still has to end in the car's destruction, and sound still must never change the game, including its randomness.

Today `playToDestruction` fills a `PlayedGame` with the per-pass hashes, the expected marker levels, the captured sound, a `RandomState random` snapshot taken after `setSoundListener(nullptr)`, and a `destroyed` flag set in the pass where `damageLevel` first reaches `kDestroyingDamage`. The marker test opens with an `ASSERT_TRUE(played.destroyed)`, and `SoundNeverChangesTheGame` compares `sounding.random` with `silent.random` on top of comparing the pass vectors.

The destroyed flag is redundant. It is set in the same branch that adds `kLevels.at(SoundEffect::CarExplosion)` to the pass's marks. The marker test then requires, for every entry in `kLevels`, that `heard[level]` be greater than zero, and the car explosion is one of those entries. If the car is never destroyed, its marker is never expected and the explosion sound should not start, so that loop already fails and names the missing effect. I'll drop the flag and its assertion and put a short comment inside that loop so the requirement stays visible. The failure becomes a non-fatal `EXPECT_GT` rather than an `ASSERT`, but the size check before it still guards the indexing, so nothing reads out of range.

The random snapshot is redundant if `passHash` covers the generator. That is the role I want it to have: its comment should say it covers the game state, the random generator and the picture. I still need to confirm that the hash, probably through what it feeds from `fingerprint(game, false)` or what follows, really includes the generator before I rely on it. If it does, comparing `passes` compares the random state at every pass, which is stricter than comparing it once at the end, because a divergence that later converged would still show. Once nothing reads `randomState()` here, the `platform/random.h` include can go.

I considered keeping the final-state comparison as a belt-and-braces check. But two sources of truth for the same property are what I want to avoid, and the per-pass form subsumes it. Other test cleanups nearby, such as building the mixer's ramp clip with `std::iota`, fall under the same tidy-up but are independent.

The tests should still pin down three things. Every effect level, the explosion included, starts at least once. Silent and sounding runs produce identical per-pass hashes, with the generator folded in. The sounding run produces some non-zero sample. After the edit I'll check that nothing else references `PlayedGame::random` or `destroyed`.